When a settings file is opened while an asynchronous save of it is still finishing, the settings read back can be the old ones from disk rather than the text just saved. Opening should always see the latest saved settings, whatever the timing of the background writer.

Right now SettingsFile::open first opens the file, read-write with the lock or else read-only, and only then asks SettingsWriter::instance().pendingText(fileBehindLinks(path)) whether a text is still waiting to be written. That order leaves a window. If the writer finishes between the open and the query, pendingText comes back empty, yet the descriptor I hold may point at the file the writer has since replaced. So I read stale contents, and the fresh text is in neither place I look.

The fix is to query pendingText before any open. If the text is still pending I get it. If it lands after my query, the open that follows finds it on disk. I keep the existing handling unchanged: a pending text with Access::None still upgrades to ReadWrite. A test should hold the writer so it finishes between the query and the open and then check that the new contents are read. It should also try the other ordering.